EditorState is one flat bag of fields. Document bytes and size sit next to view settings like offset mode, view mode and the selection anchor, and next to search and table state. It is hard to see what belongs to the document and what belongs to how it is displayed. The state should be grouped by concern, and every part of the editor should read through those groups. None of this may change what the value panes, copy form, speech or search show or do.

Today the value-pane painters read the document and offset mode straight off the flat EditorState. cursorByte checks the cursor against s.fileSize and indexes s.fileData. PaintFileSize and PaintOffsetValue pass s.offsetMode to paintOffsetLike. PaintPercent returns early when s.fileSize is below 2 and otherwise feeds the size to percentText. EditorState is being split into a doc group (fileData, fileSize, letters, history), a view group (offsetMode, viewMode, selAnchor), a search group, and a table group whose utf8 flag becomes the accessor table.utf8() instead of a field. With that split, these direct field reads stop compiling. I could leave forwarding references on EditorState so callers keep building, but that keeps the flat surface alive and hides which group each caller depends on. So I am pointing each access at its group.

In this file that means doc.fileSize and doc.fileData in cursorByte and PaintPercent, and view.offsetMode in the two offset painters. ed.s.cursor() stays a method on the state, and decimalSeparator still comes from ed.v. The same renaming has to happen in the value-pane key handlers, the copy form, the speech text and search, and any other reader probably needs a look. The behaviour must stay identical, and a test should pin down that. Cursor at or past the end gives no byte. The percent pane stays blank for files under 2 bytes. The file-size and offset panes still follow offset mode.